When a serial port disappears, for example an unplugged USB adapter, raising or lowering RTS or DTR fails, and the user is told that a modem line would not switch. The real problem, that the port is gone, should be reported as such instead.

Today ModemLine calls ioctl with TIOCMBIS or TIOCMBIC. On failure it returns true only for a pseudo-terminal whose errno is ENOTTY or EINVAL, and false otherwise. A port that has vanished therefore shows up as a line-switch failure, and the caller reports that misleading cause. I want the failure passed to NoteFailure, which probably records whether the error means the port has gone and sets FGone. ModemLine then returns FGone: a vanished port counts as success here, and the read or write that follows reports the port's failure as it really is. Other errors still return false.

I copy errno into a local first, because NoteFailure or anything else called afterwards may overwrite it. The pseudo-terminal case keeps its earlier meaning.

A test should pin down three cases. For a port that has gone, SetRts and SetDtr succeed and the next read or write reports the lost port. A real ioctl failure on a present device still returns false. A pseudo-terminal still tolerates ENOTTY and EINVAL.